When two kv32 runs with separate settings share one program folder and start at the same moment, both try to create the undo table "Undo.db" there. The run that finds the other's file should not report a misleading error, and it should not touch that file at any point, including when it ends. It should print exactly "kv32: Fehler beim Erzeugen der Undo Tabelle! Ein anderes Programm verwendet die Datei „<path>“; sie bleibt, wie sie ist." and then carry on. Both scans must still finish with status 0, and no "Undo.db" should be left behind once both runs are done.

The existing test for two simultaneous scans builds everything inline. It creates two folders of 300 files each and a second installation under the work directory (config, program, temp and runtime, with the registry and drives files copied in). A lambda then starts kv32 with a bool that switches between the test's own environment and the second installation. That bool only covers two cases: the same installation, or a fully separate one with its own program folder. The case I now need falls between them. It has its own settings, temp and runtime, but points at the same program folder. KV32_PROGRAM_DIR is simply not set, so the run uses the test's program folder.

The bool therefore becomes a three-valued enum: Own, Second, and SecondInTheSameProgramFolder. I move the folder creation and the start helper into the fixture so both tests can share them. The two folder names become a fixture member, and the second root is exposed through secondRoot() so the log check can still find the second program folder. I rename the local QProcess from "other" to "second" now that the enum says which installation is which. The old test should behave as before.

One edge case comes with the move. The second root is now built lazily, the first time a non-Own start needs it, and only if it does not exist yet. That matters because the helper runs in every one of five rounds and must not redo the copies. The old code asserted that each file copy succeeded. Inside the helper I drop that assertion, since an ASSERT in a void helper would not stop the test anyway. A failed copy would then show up as a failed run rather than at the copy itself.

The new test starts the two runs together, repeated for five rounds so their steps meet at different points. It pins down three things. First, every stderr line that mentions "Undo" must be exactly the expected message with the full path of "Undo.db" in the program folder. This allows zero such lines in rounds where the runs happen not to overlap, but forbids any other wording. Second, both runs exit with status 0. Third, after both are done, "Undo.db" no longer exists, and the file list holds 600 rows. The data folder is not cleared between rounds here, so rescanning the same two folders must keep the count at 600 rather than add to it. I also set ReadFilesBBS to "0", probably so the scans do only the work this test is about.

The product side lives elsewhere and still needs a careful look. The run that loses the race for "Undo.db" has to notice that the file is someone else's and report it in the wording above. It also has to remember that it did not make the file, so that its cleanup at the end leaves the file alone. Only the run that created the table should remove it. Otherwise the losing run could delete the file while the other still uses it, or fail outright.

Sharing a data folder also raises the same race for the catalogue table. In ErzeugenFuerExplorer the plain createTable becomes createTableIfAbsent, which creates the table together with its "Name" key in one step. A run that starts at the same moment then waits for the other rather than tripping over a half-made table. That keeps the 600-row expectation meaningful in the new test.